Several checkout screens (car detail deposit, spray, wash, purchase order form and others) each carry their own copy of the same payment wiring. Each one lazily creates the payment flow, shows a success or failure toast, pops back to the root screen once payment succeeds, and keeps the message text in member fields. The copies have already drifted, for example in how a retry on the same order is handled. I want one shared behaviour that every checkout screen uses, with each screen supplying only its order and its per-channel messages. The visible text and navigation should stay the same for users.

Today `VMCarDetailViewController::pay` creates a `PaymentFlow` on first use and connects three signals. `paid` shows `m_paidMessage` and calls the controller's own `popToRoot`. `cancelled` and `failed` both show `m_unpaidMessage`. Before each payment a switch on the channel fills those two members. Alipay takes the caller's two strings, and WeChat always gets "订单创建成功！" and "支付未成功，请重试！". `popToRoot` is a private member that pops the navigation controller to root, animated. The spray controller, `PurchaseOrderForm` and the wash controller hold nearly the same block, each with its own `popToRoot`, though `PurchaseOrderForm` picks its strings inline from the flow's channel rather than keeping them in members.

The root cause is that the message state and the signal wiring live in every screen rather than in the payment layer. Only the text differs between screens, so I want a `CheckoutPayment` object that owns the `PaymentFlow`, does the toasts and the pop-to-root itself, and takes the two strings as a `PaymentMessages` value on each `pay` call. The per-call form matches the current behaviour, where each pay overwrote the members before starting. A screen that needs more can still connect to it. `PurchaseOrderForm` needs to clear `m_unpaidOrderId` when payment succeeds, so it should connect to a `paid` signal on the shared object. I prefer this to extending `PaymentFlow` with message fields, because `PaymentFlow` is about the transaction, not the UI reaction.

For this controller, `pay` becomes `pay(orderId, channel, alipayMessages = {})`. It picks the Alipay messages or the fixed WeChat pair and hands them to `m_payment->pay`. The WeChat call in `payExistingOrder` then drops its two empty `QString`s and relies on the default. That was dead input before too, since the WeChat branch ignored it. The two Alipay callers wrap their strings in braces. The private `popToRoot` goes away, and the booking success path calls a shared `popToRoot(this)` instead, which the other screens use as well. I still need to confirm that it lives in a header this file already includes.

The header has to change with it. The include moves to the checkout payment header, which presumably brings in `PaymentFlow` since `PaymentFlow::Channel` is still used. `m_paymentFlow`, `m_paidMessage` and `m_unpaidMessage` are replaced by a single `m_payment`. The public `paymentFlow()` accessor, which tests and callers probably use, should keep its meaning. It should return `m_payment->flow()` once the object exists and null before.

There are some edge cases. A second `pay` on the same controller must reuse the same object and not stack duplicate signal connections, and the messages from the latest call must win. The spray screen used to retry on the same order id. Its comment suggests the shared object now handles repeating an order after a failure or cancellation, possibly on another channel. That is worth checking, because the car detail screen never had that path and will now share it. Cancelled and failed must still show the same unpaid text and must not navigate.

Tests should pin down several things. An Alipay deposit from `payExistingOrder` shows "支付订金成功" on success and "支付订金失败，请重试" on failure or cancel. `bookThenPay` shows its own pair. WeChat always shows the fixed pair. Success pops to root and the other outcomes do not. `paymentFlow()` is null before the first payment and stays the same instance across repeated payments.